The "notification area" menu entry does not keep Talvo in the notification area. It starts the separate clock program and closes the main window. The entry should instead hide the window behind a notification-area icon that brings it back when clicked. If the desktop has no notification area, the window should stay open and explain why.

Today m_systray is listed among the outside tools, paired with talvo5-horloge. In connectHandlers, the generic outside-tool handler has a special case for it: when startOutsideTool succeeds and the name is m_systray, the window calls close(). So the entry launches another program and quits, which is not what its label promises. I'll take it out of kOutsideTools, which brings the array size from 19 to 18, and drop that special case. Then I'll give it its own m_systray_Click slot. That slot creates a QSystemTrayIcon once and reuses it. Clicking the icon hides it and shows, raises and activates the window again.

Two new texts belong in this file, next to the finder texts. The first is the message shown when QSystemTrayIcon::isSystemTrayAvailable() is false. The second is the tooltip on the icon. The icon image should fall back from the window icon to the application icon and then to a standard style icon, so it is never blank. The test has to cover both environments. Without a tray, the window stays visible and the last message is kNoTrayArea. With a tray, the window becomes hidden.